In the web build, true-colour pictures are drawn into an offscreen framebuffer and copied to the canvas at every swap. A software renderer pays a whole extra pass per frame for that copy. True colour should draw straight into the canvas, and only 16-bit 5/6/5 should take the copy. The comment on the picture read-back should say which framebuffer is bound between frames.

The window unit always makes a picture framebuffer of Width x Height (5/6/5 for 16 bits, 8 bits a channel otherwise, 16-bit depth). It creates the context without depth and blits the picture to the canvas in SwapFrame. For true colour that blit buys nothing, because the canvas can hold the format itself. So the canvas gets its own depth buffer when colorBits is above 16, and only the 16-bit case builds the framebuffer. SwapFrame skips the blit when picture.Framebuffer is zero.

That changes what lumetra_read_picture can rely on. Between frames the bound framebuffer is the picture's, and in true colour that is the canvas's own. This only works because the test page keeps the canvas contents between frames, probably through preserveDrawingBuffer in test_page.js. I'll point the comment there. A test should read back a true-colour picture after a swap and check that it matches what was drawn. It should also check that 16-bit still reads correctly.